The stream decoders (run-length, ASCII85, ASCII hex, LZW with either EarlyChange setting, and the Flate/LZW predictors) have only been tested on well-formed input. PDF files in the wild often carry corrupt or hostile stream data, so we need assurance that any byte sequence, including absurd predictor parameters such as huge /Columns or /Colors, decodes without reading out of bounds or hanging, and that output sizes stay within what each format allows.

The existing DecodeStream tests feed each decoder valid encodings and compare against expected output, for example checking that a PNG-predicted Flate stream with DecodeParms by reference decodes to `png`. None of them push garbage through the decoders, so a mis-sized buffer or a runaway loop on malformed data would go unnoticed. I want a deterministic fuzz-style test. I'll drive it with a linear congruential seed and the existing `pseudo_random_bytes` helper rather than a random device, so a failure reproduces exactly. It runs 2000 rounds of inputs from 1 to 200 bytes. Bounds checks belong on the raw decoders. Run-length output is at most 128 bytes per input byte. ASCII85 yields at most 4 bytes per input byte, since a 'z' expands to four zeros. Hex yields half the input plus one for an odd trailing digit. LZW reads at least 9 bits per code, and each code yields at most as many bytes as codes read so far, so output is bounded by codes*(codes+1)/2.

For the full pipeline I can't state tight bounds, so I just run `decode_stream` with a range of dictionaries. These include chained filters using the short names AHx, RL, A85 and Fl, an array of DecodeParms with a null entry, TIFF predictor 2, a non-8 BPC, and Columns and Colors at 2147483647 to stress the row-size arithmetic. Here the test passes if the call returns. If any decoder overflows on these, the decoder code must be fixed alongside, which still needs a look.